Parameter values can't be turned into or built from their ROS message form today. `rclcpp::ParameterValue` stores each kind in its own loose member, so anything that speaks the parameter protocol over the wire has nothing to convert with. That includes the parameter services, parameter events, and anyone handing a received `rcl_interfaces` parameter to a node. Real rclcpp lets users construct a `ParameterValue` from an `rcl_interfaces::msg::ParameterValue`, call `to_value_msg()`, and use `Parameter::from_parameter_msg`, `to_parameter_msg` and `get_value_message`. We need the same conversions, round-tripping exactly, with a clear error for a message whose type code names no parameter type.

Right now `ParameterValue` holds a `ParameterType type_` and one member per kind. These are `bool_value_`, `integer_value_`, `double_value_`, `string_value_` and five array vectors. Each typed `get<>()` checks `type_` through `expect` and returns a reference to the matching member, and `operator==` is declared out of line. Nothing links this storage to `rcl_interfaces::msg::ParameterValue`. A node that wants to serve parameters or publish parameter events would have to copy field by field in both directions, and nothing would keep those copies in step.

The message already has exactly this shape: a `type` byte plus one field per kind. So rather than add two converters next to the loose members, I'll make the message the storage itself, as rclcpp does. Then `to_value_msg()` is just a copy of `value_`. Construction from a message copies it in. `get_type()` casts `value_.type` to `ParameterType`. Every typed `get<>()` returns a reference into `value_`, and the `std::vector<bool>` return type still matches, because the message field is a vector of bool. Equality becomes the message's own `==`, which compares all fields. Since the typed constructors leave the unused fields at their defaults, that comparison should behave like the old one did for values built through them, though the out-of-line definition still needs a look. Keeping the members and converting on demand would leave two representations to keep in sync, and I don't see any gain in that.

The one real edge case is a message whose `type` is out of range. `get_type()` would then produce a `ParameterType` with no enumerator, so `expect` and `to_string` would report nonsense. The message constructor will therefore throw `std::runtime_error("Unknown type: " + std::to_string(value.type))` when `value.type > PARAMETER_STRING_ARRAY`. That relies on `PARAMETER_STRING_ARRAY` being the highest code and the codes running contiguously from `PARAMETER_NOT_SET`, which the enum order suggests. A message that says `PARAMETER_NOT_SET` stays valid and gives an unset value. The constructor is explicit, so messages don't convert silently. It is also declared alongside the others in the header, and the header gains the `rcl_interfaces/msg/parameter_value.hpp` include.

The source file changes to match. Each typed constructor sets `value_.type` and the matching field. The narrower overloads (`int`, `float`, `std::vector<int>`, `std::vector<float>`) delegate to their `int64_t` or `double` counterparts, so the conversion happens in one place. `<stdexcept>` needs including there. `Parameter` gets `from_parameter_msg`, `to_parameter_msg` and `get_value_message`, all built on the new constructor and `to_value_msg()`. `from_parameter_msg` inherits the throw for an unknown type code, and its doc comment should say so. Callers such as a parameter service can then convert incoming requests, and those callers probably need to decide how to answer an invalid type rather than letting the exception escape. That is worth checking where they're wired up.

Nothing about the typed access should change for users. The `get<>()` overloads keep their signatures and still throw `ParameterTypeException` on a mismatch. The C++-type accessors and `to_string` go through the same getters, so they probably need no edits, but I'll confirm they don't touch the removed members directly.

Tests should pin down several things. Every kind should round-trip through `to_value_msg()` and back, including empty arrays and `PARAMETER_NOT_SET`. A value built from `int` or `float` should equal one built from `int64_t` or `double`. A message with a type code just past `PARAMETER_STRING_ARRAY` should throw `std::runtime_error` from both the constructor and `Parameter::from_parameter_msg`. `to_parameter_msg` should carry the name and value, and `get_value_message` should match `to_value_msg()`. Finally, a typed getter on a value decoded from a message should still raise `ParameterTypeException` for the wrong type.